When a file transfer has run, the transfer routine ends the whole program by itself. That makes it awkward to call from anywhere except the main loop and hard to test in isolation. The transfer should instead report whether it ran, and leave ending the program to the main loop. Separately, colour-table entries, whistle kinds and key-help modes are passed around as bare numbers such as 2, 3, 7 and 8, which say nothing about their meaning. The colour and settings code should live together in one place and give these values readable names. The screens must look exactly as they do today.

Right now the transfer test's `Run` helper hands `RunTransfer(direction, protocol)` to `RunUntilEnd` and expects the program to end. That probably only works because `RunTransfer` ends the program itself once the driver and its end stamp are done. I want `RunTransfer` to return whether a transfer actually ran and let the main loop decide to end. So the helper should do what the main loop will do: call `RunTransfer` and, if it reports a run, call `EndProgram(0)`. The comment there should say it mirrors the main loop, so nobody mistakes it for test-only behaviour.

This has a knock-on effect on the driver-below-the-stamp test. It currently checks `LookOfCursor(HardwareCursor)` after `Run` returns. The end-stamp test already shows that after `ShowTransferEnd` the cursor is hidden. So the only meaningful moment to check for the underline cursor is while the driver runs. I'll capture the cursor look inside the `FakeSetChildAction` callback, next to the row text, attribute and cursor position it already records, and assert on that captured value. That check should hold however the program ends afterwards, and it states what we actually care about: the driver gets a visible underline cursor.

The second strand is the bare colour indices. Across the transfer, DOS, configure, colours and picker tests, `ColourTable[2]` is the yellow stamp colour, `[3]` the frame, `[4]` and `[5]` the highlighted field's foreground and background, `[7]` panel text and `[8]` the panel background. I'll give these names in the colours header: `ColourStamp`, `ColourFrame`, `ColourHighlight`, `ColourHighlightBack`, `ColourText` and `ColourPanel`. The same goes for `Whistle` kinds 1 and 2 (`WhistleRising`, `WhistleFalling`) and the key-help modes 1 and 2 (`HelpBanner`, `HelpTagging`). I considered only adding comments at each use, but the same numbers are repeated across many tests and the production drawing code. Named constants keep them in step and make a wrong index easy to spot. The values stay the same, so every expected attribute is unchanged.

The colours and settings headers also move to a shared `look/` directory, since colours, whistles and the settings that switch them belong together. The test includes change from `shell/colours.h` and `config/settings.h` to `look/colours.h` and `look/settings.h`. `config/settings_store.h` stays where it is. Every other source file that includes the old paths still needs a look, and the build files need the moved sources listed.

Some deliberately out-of-range values must stay numeric. `Whistle(7)` checks that other kinds only stop the speaker. Key-help modes 0, 6 and 255 check that modes outside one to five leave a blank row. Naming those would hide what they test. Where an expected value mixes a constant with something literal, like `AttributeOf(ColourTable[ColourStamp], 0)` or the blinking `+ 128`, only the index gets a name.

The tests should pin down that the driver runs with an underline cursor below the yellow "Start:" stamp, at column 1, row 2, not full screen. They should also check that the blinking end stamp and the failed-driver line still use the stamp colour, and that the download question's frame and text use the frame, text and panel entries. When end of input cancels the question, no child must run. The colour tests should keep checking that rising and falling whistles, banner and tagging help draw exactly as before under their new names.